The byte hash that keys the direct-mapped series cache is slower than it needs to be. For the short texts it sees, each 8-byte round waits on the one before it, so hashing costs too much next to the comparison that follows. I want it faster while still spreading keys well across slots. Texts that differ only by trailing zero bytes should also stop colliding.

Today mix_bytes runs one serial chain. For every 8-byte word it does h = (h ^ w) * M and then h ^= h >> 29, and it treats the zero-padded tail the same way. Each round depends on the last multiply and shift, so latency grows with length. The cache is direct-mapped and only needs spread, not strength, so paying a shift on every round is wasted work. The length also never enters the state. A text and the same text with extra trailing zero bytes in the tail give the same zero-padded word, so they hash alike.

My plan is to split the work into two independent lanes, h and g, and take 16 bytes per loop with one multiply per lane. That lets the CPU overlap the two multiply chains, and the per-round shift goes away. A leftover 8-byte word goes into h and the partial tail into g. I seed g with h ^ len so the length is always counted. Then I fold g into h with a shift-xor and one more multiply, and end with h ^ (h >> 32) so the high bits reach the low ones, which the slot mask probably uses. I also considered unrolling a single chain, but that keeps the serial dependency. Tests should cover lengths 0, 7, 8, 15, 16 and 17, check that equal inputs hash alike, check that a trailing zero byte changes the hash, and check for rough spread across slot_count_for slots.